Several test files each carry their own copy of a helper that runs a callable and returns the message of the exception it raises. The copies differ in which fallback string they return when nothing is raised. One file calls a namespace that does not exist in the others. Tests should share one consistent helper.

In this boolean-buffer test, RangeMessage wraps the call in try/catch, returns e.Message() for an ERangeError, and returns "(no range error)" when nothing is thrown. The matrix test has the same helper but returns "no range error". The format test returns an empty string, and the XML test does the same for EXmlError. Another file already expects a nx::testing::MessageOf. I am putting one template, nxtest::MessageOf<E>, into a shared ExceptionMessage.h. Every file keeps its local wrapper name so the test bodies stay the same. RangeMessage here becomes a one-line forward.

The catch is the no-exception case. The shared helper probably returns an empty string, as the format-test copy did, so the "(no range error)" sentinel goes away. Before I settle this, I need to check whether any assertion in this file compares against that sentinel, or whether any case can get there only because nothing threw. The shared header also has to be on the test include path. Once the change is in, the existing range-message expectations in each file should still pass.